The WAVE recorder panel repeats most of the take's interface through thin pass-through methods: enabling, stopping, timer ticks, status text, file paths, the recording/playing/unsaved flags, the recording process and the shutdown keep/offer calls. The panel is only a view over a take that lives elsewhere, yet tests and callers query and drive the take through it. That gives two ways to ask the same thing and suggests the panel owns the state. Callers and tests should work with the take itself, and the panel should keep only its buttons, label, timer and click handling.

Today `WaveRecorder` is built over a `WaveTake&` it receives from outside, stores it as `take_`, and then exposes nearly every part of it again. Among these are `take()`, `setWaveRecorderEnabled`, `stopRecWav`, `getstatusRec`, `TmrWav_Timer`, `tempWavePath`, `lastWavePath`, `waveRecording`, `wavePlaying`, `waveUnsaved`, `deviceHoldsTake`, `waveRecProc`, `keepTakeAtShutdown` and `offerKeptTake`. Each one just calls the take. Because these exist, the recorder tests are written against `rec->…` even when what they check belongs to the take, such as whether it is unsaved, where its temp file is, or whether it is playing.

The panel does not own the take, so these forwarders are the wrong place for this API. The constructor signature makes that clear, and so does the test where a panel is built over a take held elsewhere. I could instead make the panel's names the official API and hide `WaveTake`. That contradicts the design, though: the session holds the take, and the shell tests can reach it as `window->session().wave()`. So I am dropping the forwarders. The panel keeps `cmdWave_Click`, the `cmdWave` buttons, `lblwav` and `TmrWav`, which are the actual view.

In this test file, every query moves to the take, used through a `take` pointer. `takePath()` returns `take->tempWavePath()`. Enabling uses `take->setEnabled`, cleanup uses `take->stop()`, and the flag checks use `isRecording`, `isPlaying` and `isUnsaved`. The per-button cases hand `*take` to their `before` step instead of `rec->take()`. The fixture probably has to expose that handle to the same take the panel was built over. I still need to check `WavePanelFixture` for that, and also whatever other fixtures the sound and save-link tests use. Outside the tests, I need to find any callers of `keepTakeAtShutdown`, `offerKeptTake` or `TmrWav_Timer`, most likely in the main window, and point them at the session's take. The timer's connection should probably call the take's tick directly.

There is a naming trap. Several tests keep a local `const WaveFile take = readWave(...)`. Once the fixture has a member named `take`, that local shadows it, and later `take->` calls would not compile or would mean the wrong thing. I will rename those locals to `recorded`. The test that builds a second panel over its own local `WaveTake take` shadows the member on purpose, because that local is the "held elsewhere" take. It can stay as it is. Its `EXPECT_EQ(&panel.take(), &take)` has to go because the accessor is gone. The rest of that test still checks that this panel shows and drives that take, which is what matters.

What I take care not to change is the panel's own behaviour. `lblwav` text checks, the `TmrWav` activity check and the button tables all stay on `rec`. That includes the "Recorded : " prefix after Stop and the byte count after playback. The tests should still pin down the same things as before. The button table follows record, stop, play, stop. Each button leaves the take in the expected recording, playing and unsaved state. Save writes the file only for button 3. No dialogs appear. Only the route to those facts changes, from the panel to the take.

The shell tests work the same way. Button enablement is still read from `waveRecorder->cmdWave`, while recording, playing and unsaved state is read from `window->session().wave()`. That keeps a view check and a model check apart.